The window's public accessors for the two context menus are still named in German (popUpLoks, popUpFrei), while the rest of the codebase is moving to English identifiers. I want them named in English, and every caller (including the menu-structure test) updated to match, so that the public interface reads consistently. Menu object names and captions must stay exactly as they are.

Today the window class exposes popUpLoks() and popUpFrei(), which return m_mnuPopUpLoks and m_mnuPopUpFrei. The menu test loops over both to check that neither menu's menuAction sits on the menu bar, and it compares their rows against fixed object-name and caption lists. I am renaming the accessors to popupLocos() and popupFree(). While I'm there, I'm also renaming the private List enum values to Locos and Types and Free, with Wagen left as it is. This matches the wider English renaming that is happening elsewhere, such as Configuration, kCentralErrorCaption and Refusal::kReply.

I am deliberately not renaming the member fields or the mnuPopUpLoks_*/mnuPopUpFrei_* object names. The tests compare those strings directly, and they are probably looked up by name elsewhere. Changing them would be a behavioural change rather than a pure rename. Any other callers of the old accessors and enum values need a search so the build still compiles. The test should keep asserting the same rows and the same absence from the menu bar, reached through the new accessor names.